Listing a .gz/.tgz archive today first decompresses the whole tar into a temporary file and then reads that file. This costs disk space and time, and it fails when no temp file can be made. A member under a folder the archive never stores is also not placed under a folder node. Gzipped tars should be listed straight from the compressed data, with missing folders made as for a zip.

Right now read_archive handles a gzipped tar in three steps. It gets a temp name, calls gunzip_to_file, and then calls read_tar on the copy. Along the way it can return build_no_temp_file or build_gunzip_failed. read_tar opens the file and reads it chunk by chunk through read_bytes into tar_scanner. attach_member uses attach_by_path, so a member whose folder has no entry keeps the rest of its path in its name. I plan to move the loop into read_tar_stream, which works over a byte_reader plus a data_passer. A file source can then seek past member data, and a zlib source just reads. Then read_tar and read_tar_gz share all the scanning. I also switch to place_by_path so folders that are not stored get made, one node per folder. A folder entry that comes after its folder was made then dates that node.

There are edge cases in how the tar can end. If the compressed data is damaged or truncated, the tar ends at that point, and success still depends on scanner.at_member_boundary(). A read error other than -1 counts as a failure. Non-gzip input, or a file that cannot be opened, gives tar_gz_not_gzip. Callers need updating too: read_archive no longer uses a temp file, and the fuzz target casts the now-[[nodiscard]] result to void. Tests should cover these cases. A truncated .tgz should keep its leading members. A member under a folder that is not stored should get a made folder. A late folder entry should set the time on the existing node. A plain file should give not_gzip.